The browser tests for going back (the Esc key and the browser's Back button) can only check that leaving a pushed screen works. The fixture app has no screen that refuses to be left, so nothing checks that a refusal keeps the user on the screen. The detail screen should be able to refuse its back button under a condition the page itself can set, so both outcomes can be tested in the browser.

Today `DetailScreen` is a `UIViewController` and a `UITextFieldDelegate`. Its field is mirrored by a label, and `shouldChangeCharactersInRange` rejects any replacement that contains a digit. Nothing on it takes part in the back-button rule. The new `goBack` path for a pushed screen goes through the driver's back, and its header says a `ValidationDelegate` answering false keeps the user there. So the screen only needs to become a `ValidationDelegate` with a `validate()` that can say no.

The condition has to be something the page can toggle without any new plumbing. The field already exists and the page can type into it, so I make `validate()` return false exactly when the text is "stay". Letters pass the digit filter. A startup flag would instead fix the behaviour for the whole run, and borrowing the existing switch could upset tests that already use it. The match is exact: "stay" blocks, and "stays" or an empty field let the user leave.

A browser test should type "stay", press Esc and then Back, and confirm the detail screen is still shown. It should then clear the field and confirm Back returns to the table. I also update the header comment, including the usage note about the port, which probably needs checking against how the port is actually bound.